Several input problems in the phantom simulation are either caught too late or reported badly. A decimal comma such as "10,5" in Phantom.dat is read as 10 and nothing is said about it. Too few histories, so that no bin gets a photon, are not rejected. The result-file line is silently cut at 30 columns. An error about --histories given on the command line is found by matching a fragment of the message text, which is fragile. Each of these should produce a clear warning or error that names the file and line.

Right now InputError keeps only the file and the line, plus a what() text that glues the file, the line and the problem together. So reportInputError has to search that text for "histories is too large" to decide whether the --histories option is at fault. I want to store the problem text by itself as a new `problem` member, filled in by the constructor. Then the caller can check whether it starts with "the number of histories". That single test covers both "too large" and the new "too few for any photon" case, and it lets the usage error print the problem without the Phantom.dat prefix, which would be wrong when the value came from the option.

RunParameters also needs two additions. The first is `resultFileLine`, the whole line without trailing blanks, stored next to the name cut to columns 1–30. The console run then keeps the cut name and warns when the two differ, while runs with options take the whole line. The second is a `warnings` vector. Parsing fills it when a value contains a decimal comma, with the file, the line, the text and the value that was used, and the run prints each one. checkHistories should throw when the truncated per-bin counts sum to zero. I need tests that pin down "10,5" producing a warning with the value 10, a 35-character name line yielding both forms, zero photons being rejected, and `problem` holding the text without the prefix.